The test file system's registry entry is a long positional list of pointers, nulls and flags, about twenty of them. You cannot tell which slot is which, and any field added to or reordered in FileSystemEntry silently shifts its meaning. The entry should name only the hooks it provides so it stays readable and correct as the struct grows.

kTestFileSystem is aggregate-initialised by position. Every hook the test file system lacks (findBootCopy, inferBootSector, searchStructures, firstSector, allocation, rowFacts and the trailing ones) is spelled out as nullptr, and searchedOnRawVolumes and the later flag are spelled out as false. With this many pointer fields of similar type, a new member in FileSystemEntry shifts everything after it. The compiler would probably catch only some mismatches. I want designated initializers that set name, resultSource, recognises, open, foundKind, recoverable, reportFields and reportKind and nothing else.

That works even without defaults, since omitted members are initialised from empty braces. FileSystemEntry now gets nullptr for the pointers, false for searchedOnRawVolumes, SourceOther for resultSource and FoundKind::Carved for foundKind. The designators must follow declaration order, so reportKind comes last. Other entries written positionally still compile, but they deserve a look. The existing tests that open and report on TESTFS volumes should still pass, and that is the check that the named fields landed in the right slots.